A book lock left behind is judged stale only if the process id it names no longer runs. That check goes wrong in two ways. An id the system has handed to an unrelated process makes a lock its owner left look held forever. Two sessions that replace the same stale lock at the same moment can both believe they hold the book. Also, a lock file deleted by hand while the book is open is never put back. The lock should be live exactly while a process on this machine holds it. When two sessions race, exactly one should win. Saving should restore a missing lock file, unless another session has taken the book in the meantime.

Today `BookLock` keeps only the lock path. To judge a lock, `StillRunning` compares its host, treats this process's own id as stale, and otherwise asks `ProcessIsRunning`. A pid is a poor proof of ownership: ids get reused, so a long-dead owner can look alive. Reading and then replacing the file is also not atomic across sessions, so two sessions can each decide the lock is stale and each go on to take it. I want the holder to keep an flock on the lock file for as long as it holds the book. On this host, a lock is then live exactly when someone holds that advisory lock. The kernel releases it when the process ends or is killed, and only one contender can win it. The text of the file still names the holder, for the message and for other machines, where I keep treating a foreign host as held.

`BookLock` therefore needs to keep the open descriptor. It also needs the resolved book path, so the temporary file it writes sits beside the real file behind any links. It needs the pid of the taker too, because a forked child inherits a copy of the descriptor but not ownership. The private helper `InPlace` checks whether the file at the lock path is still the one we hold. A public `Keep` puts a removed file back, or reports whoever took it since. The store's `Save` calls `Keep` when the lock already covers the path. A file system without flock joins the existing "not locked" cases.

Tests should pin three things. A running local pid that holds no flock counts as left behind. Of two forked processes racing over a left lock, across many trials, exactly one takes the book and the other reports that one as the holder. A lock file deleted by hand comes back when the book is saved.